Adding an item from the quick-add bar is slower than it should be when the day grid also shows the week plan's undone tasks. Every reload of the day grid throws away all the planned-task pieces and their link lines and builds and shows new widgets, even when most of them are unchanged. Under X, showing each widget costs a round trip to ask where the pointer is. A reload should keep the pieces and lines it can still use and create only what is new. A piece must stay with its own task, so a pending click or an open editor still acts on the right task.

Today reloadTodayTask begins by handing every piece in m_taskPieces to removeBoxes and deleting every link line in m_linkLines outright. It then pours the tasks into the open slots again. Each piece is built with makeBox, and each link line is a new TaskLinkLine that gets show() called on it. Event boxes are already reused between reloads, but planned tasks are not. With forty or so undone tasks poured into the day, each reload creates and shows dozens of widgets. Showing a widget asks the display where the pointer is, so on a real X server this cost grows with the number of pieces rather than with what actually changed.

I want the task pour to reuse widgets the same way the event boxes do. At the start I move the old pieces and lines into local vectors, lastPieces and lastLines, and clear the members. When m_keepsBoxes is false I still remove the old pieces up front, so no piece is reused on that path, though the old lines still are. Whatever has not been reused by the end has to go. A small dropLeftOver lambda removes the leftover pieces through removeBoxes and deletes the leftover lines at once, since lines run no handler of their own. Every early return can happen after the old widgets have been taken out of the members: no manager, showTask off, a day outside the planned range, no tasks, no slots. Each of these must call dropLeftOver, and so must the normal end of the function. Otherwise stale pieces would stay in the grid with nothing tracking them.

I could hand out old pieces to new tasks in any order, but a piece can have a pending click or an open editor tied to its task. Giving Mail's piece to Call would make that action hit the wrong task. So I index the old pieces by the task's primaryKey in their original order, with a deque of indices per key. A task takes its own earlier pieces first-in-first-out and gets a fresh makeBox only when it has none left. The old entry is cleared so dropLeftOver skips it. A reused piece goes through bindBox with the new frame. Null QPointers and pieces with no task are simply not indexed.

Link lines carry no such state: their colour and task are set again on every pour. They are therefore reused in plain order, skipping any that have already gone, with setFrame applied. A new line is created and shown only when the old ones run out. Both reused pieces and reused lines are raised, so the stacking matches what freshly created widgets would have had, each above the ones placed before it.

The callers stay the same: addPiece only swaps makeBox for placePiece and the inline TaskLinkLine for placeLine. The explicit show() moves into the branch that creates a new line. I need new includes for QHash and deque. The main view's item-list refresh is being reworked at the same time, and a benchmark measures adding an item until it is drawn. Those are the places where this reuse should show up.

A test should pour Report and Mail into two slots, which gives three pieces and one line. It then pours Report and Call. Report's two pieces and the line between them must be the same objects as before. Call must get a piece of its own rather than Mail's, and Mail's piece must leave the day. Finally, turning showTask off and reloading must leave no pieces and no lines, and the old line must be deleted at once.